When a map switch shuts the running game down and another game starts on the same host, state from the old game carries over. That includes freeplay events and added event pools, the main map, sounds and audio statistics, the game's players, selection and simulation, and the GUI. The next game should begin as the first one did. Things meant to outlive a game, such as mods, settings and plug-ins, should stay.

Today the host only sets the game up once, in setMode for HostMode::GAME. There it creates em5::Game, copies the mod system's spawn pools into the simulation's spawn pool manager and starts the freeplay checks. After a map switch emits GAME_SHUTDOWN_STARTING, nothing resets what the host holds per game. I want one host-level entry point that the map-switch path calls, and it fans out to each owner's own reset. The alternative is reaching into each subsystem's fields from the host, and I'd rather each owner decide what "fresh" means for itself.

Order matters. The freeplay system goes first, because destroying its events may touch entities of the map they ran on. The main map is reset after that. Then audio, then the game, then the GUI, the game and GUI each guarded when null, since a host may not be in game mode. The game's reset replaces its simulation, which drops the spawn pools, so the mods' pools have to be copied in again. I'll pull that copy into one helper that setMode also uses. A test should check that after a switch there are no events or added pools, a default main map, zeroed audio statistics, and spawn pools equal to the mods' pools.